The tests reach straight into the timer engine and its front end to check state. They load atomics such as recordTrack, period, isPlaying, isRecording and metronomeOn. They read plain members such as countoffValue, metronomeInRecord and rewindAfterStop. To count recorded events they even lock takeMutex and walk the take list. This ties the tests to how the engine stores and guards its state. Any change to that storage breaks the tests, even when the behaviour stays the same. The tests should check engine state through one read-only view instead, so the engine can keep its internals private.

Right now the tests in this file check arming by calling engine.recordTrack.load() and comparing the result with a track pointer or nullptr. Other suites do the same with period.load(), or with isPlaying.load() and isRecording.load() against 1 or 0. The recording test goes further. It takes an IMutexSemaphore::Guard on takeMutex and calls take.numberOfElements() to see how many events were captured. All of this means the engine's atomics, mutex and take container have to stay public members. The tests also have to know which fields are atomic and which are plain ints.

I want the engine and its front end to each offer status(), which returns a snapshot of plain values. That covers recordTrack, period, playing, recording, metronomeOn, countoff, metronomeInRecord, rewindAfterStop and countoffEndTime. I also want recordedTake(), which returns a copy whose size() the test can read. That keeps the locking inside the engine. I am not adding one accessor per field, because a single struct keeps the public surface small and groups state that is read together.

The flags become bools, so checks against 1 or 0 turn into EXPECT_TRUE or EXPECT_FALSE. Pointer and int checks keep EXPECT_EQ. In this file only the recordTrack reads change, and the assertions keep their meaning. Arming follows a track that moves, deleting the armed track leaves nullptr, erasing blanks the arming, and erasing data only keeps &track(6). The wait loop on countoffEndTime against kUnsetTime has to read a fresh snapshot on each pass. The production code that reads these members also needs a look, because it will have to go through the new accessors once the fields become private. The tests should pin down that a snapshot reflects each change the UI makes straight away, since that is exactly what every changed assertion relies on.